The `deleted` command's closing summary on stderr counts earlier versions but doesn't tell how many of the found records exist only in journal transactions that haven't been replayed yet. Those copies are the volume's future rather than its past, so the summary should report them separately. That way a user running `deleted` before `replay` can see how much of what's listed is pending and not really deleted.

Right now doDeleted walks the records from findDeletedRecords and sums r.earlierVersion into earlier. It then prints the total count, adding " (N of them earlier versions)" only when earlier is nonzero. Each record carries places, and each DeletedPlace has a pending flag. A record whose every place is pending exists only in unreplayed transactions. A record with one or more non-pending places also has a real past copy, so it shouldn't be counted. I'll count with std::all_of over r.places, which means including <algorithm>. One edge case: all_of is true on an empty range, so a record with no places would count as pending. Records should always have at least one place, but that's probably worth a look.

I'll print one parenthetical that gives both numbers whenever either is nonzero, rather than two optional fragments. That keeps the wording fixed and easy to match, and I'll add a comment explaining why pending copies are singled out. The test with the journal image should pin the exact summary for both cases. After "replay; deleted" the line ends with no parenthetical. For plain "deleted" it should end with "(0 of them earlier versions, 1 only in transactions not yet replayed)".